When the player drops a piece on the board, the main window decides whether the drop is a legal move for the player's turn. It also decides when to put the piece back. The manager only ever gets ready-made moves. This leaves the drop rules untestable without a window. The manager should take the raw drop itself (from, to, promotion) and handle refusals, so the drop rules can be tested directly.

Today `on_board_move` in the window checks `ready()`. It then checks that the manager is in `state_player_turn` and not searching, and looks the move up with `game().find_legal_move`. If there is no move, it calls `update_board` with a cached `board_info_` to snap the piece back. Only then does it call `player_move(move, false)`. The manager checks turn and legality a second time. The hint path also calls `player_move` with animate true. So the turn rule lives in two places, and the window has to cache board info only for this one case.

I'll change `player_move` to take from, to and promotion. It stays silent when not `accepting()`. It resolves the move only when `is_players_turn()`, and otherwise calls `refresh_board()`. That way the out-of-turn case and the illegal case both put the piece back. The shared work moves into a private `play_player_move(move, animate)`. The hint link calls it directly after its own `is_legal` check, because a hint from an earlier turn may have gone stale. The window shrinks to a forward call, and `board_info_` no longer needs to be stored. Tests should cover three things: an illegal drop (e2 to e5) leaves no move and redraws the board; a legal drop with a stray promotion code still plays; and a drop on the computer's turn is refused. The existing callers in the test helpers need to pass src, dst and `promoted_piece()`.